The serialization helpers in this file do not follow the project's naming convention. Member functions elsewhere are PascalCase (GetFlags, GetPath, Read), but the little Writer and Reader classes that lay out and read back a VideoInfoHeader still use lowercase names such as u32, i64, rect, put and get. The file should read like the rest of the codebase, which is being brought into line file by file. The bytes produced by SerializeVideoInfoHeader and the values returned by ParseVideoInfoHeader must not change at all.

Right now this file has two small helper classes inside an anonymous namespace. Writer holds a byte pointer and writes fixed-width little-endian values: u16, u32, i32 and i64 each call a private put with a byte count, and rect writes the four Rect fields as i32. Reader mirrors this with a private get and the same public names, and its rect returns a freshly filled Rect. SerializeVideoInfoHeader and ParseVideoInfoHeader walk the VideoInfoHeader and its bmiHeader in a fixed order using these helpers. Everything works. The only problem is the naming, which is out of step with the convention the project is moving to: PascalCase member functions, trailing-underscore data members and snake_case namespaces.

The renames are mostly mechanical: u16 becomes U16, u32 becomes U32, i32 becomes I32, i64 becomes I64, and the private put and get become Put and Get. rect is the one case that needs thought. The obvious PascalCase form is Rect, but that is also the name of the type the method takes and returns. A member function called Rect would hide the type inside the class body, so Reader's return type and its local declaration "Rect r;" would no longer refer to the struct. That is at best confusing and at worst ill-formed, because the name changes meaning within the class scope. I could qualify the type everywhere inside the class, but that makes every use noisier to avoid one clash. Naming the method RectField sidesteps the problem and still says what it does: it writes or reads one Rect-shaped field of the header.

Both classes live in an anonymous namespace, so their only callers are the two functions in this file. That keeps the change contained. Every call site in SerializeVideoInfoHeader and ParseVideoInfoHeader gets the new name, and nothing outside the file can be holding on to the old ones. The data member p_ already ends in an underscore, so it stays as it is. The rename must not reorder any call or change any width. The Writer and Reader sequences have to stay symmetric, field for field: rcSource, rcTarget, dwBitRate, dwBitErrorRate, AvgTimePerFrame, then the bitmap fields from biSize to biClrImportant. Each must keep its U16, U32, I32 or I64 width. Swapping a U16 for a U32 by mistake would shift every later field, and the compiler would accept it without complaint.

The bodies of Put and Get do not change. Put still writes byte i as the value shifted right by 8*i, and the casts in I32, I64 and the Reader accessors still perform the same signed and unsigned conversions. The output array is still zero-initialised with the same size constant. So the byte layout, endianness and sign handling all stay exactly as they are.

This is part of a wider style pass. Other files are getting trailing-underscore members, openTime is becoming OpenTime, and TraceLayout is becoming trace_layout. Nothing in this file depends on those, so it can go in alongside them without coordination. I should still grep for any leftover lowercase uses of these helper names in this file, in case I missed a call.

For testing, the valuable check is a serialize-then-parse round trip on a VideoInfoHeader whose fields are all distinct and non-zero. It should include negative values in the Rect fields, biHeight and AvgTimePerFrame, so that any width or sign mix-up shows up. I also want a byte-level check against a known buffer built from the current code, to pin the exact layout and endianness. A round trip alone would not catch a reordering that happens symmetrically in both the writer and the reader.